The album long commands, plan_album and export_album, each return an untyped JSON outcome. Callers and tests therefore cannot tell what a successful result holds. Each command should declare its real result type: the sorted plan entries, or the export summary. This makes the contract checked at compile time and matches the other long commands.

Today plan_album stable-sorts the AlbumPlanEntry vector by `technical`, descending. It then turns the vector into a JSON value through json::to_value. export_album does the same with the AlbumExportSummary it gets from copy_album_chapters. Both return db::OperationOutcome, so the real type is lost at the declaration. Failures already come back as std::unexpected strings: the missing-folder message, the entries error, the check_album_export failure through ZV_TRY, and the summary error. I want the header to carry LongOutcome<std::vector<records::AlbumPlanEntry>> and LongOutcome<records::AlbumExportSummary>, and the bodies to return std::move(*entries) and std::move(*summary). The photo, testimonial and duplicate commands are moving the same way.

Serialisation probably moves to the long command runner or its registration, so that place needs a look. It should turn these types into JSON exactly as to_value did before, so the output the frontend sees stays the same. A test should check that the plan comes back sorted with technical entries first, and that the error strings are unchanged.